Two test files each define their own identical copy of a byte source that hands out its bytes and then fails with -1 instead of ending. The copies can drift apart. The tests should share a single definition so that a fix or change to the failing-source behaviour applies to both test files at once.

In this tagger test file, FailingSource sits in the anonymous namespace. It derives from dxf::ByteSource and holds a string_view. Its read copies up to size bytes with memcpy, advances the view, and once the view is empty returns -1 rather than 0, so the reader sees an error instead of end of input. The bad-input test file carries the same class word for word, with a slightly different comment. That is two copies of one fixture. The codebase is already pulling shared helpers like hexDigit and appendUtf8 into one place, and this follows the same pattern.

I'll move the class into a shared test header and include it from both test files. This is better than keeping a local copy in each file, which could drift. The header has to bring its own includes: the byte source header, <cstring> for memcpy, and string_view. It also has to sit inside mdlx::test, since it can no longer live in an anonymous namespace. Behaviour stays identical, so the existing stream-trace and bad-input tests should still pass unchanged. It's probably worth checking whether this file still needs <cstring> for anything else.